A button that cannot be pressed should look that way. In the Qt view, when a form disables a button, its caption should be drawn in the style's greyed colour for disabled text, clearly lighter than the caption of an enabled button. Today it is not pinned down that this happens: a disabled button could be drawn exactly like an enabled one, so users can't tell which actions are available. The drawn result must follow the application palette's disabled ButtonText colour, and it needs a test that checks the rendered pixels.

The Qt form window builds a widget for each element, and buttons now get their parent passed into CreateButton. There is also a TextRole(ElementKind) helper that maps element kinds to palette roles, so the window probably writes text colours into widget palettes. If it sets ButtonText for every colour group, or paints the caption itself, the Disabled group's grey is lost and a disabled button shows the enabled colour. I still need to look at how colours and the enabled state are applied to buttons to see whether that happens.

Checking QWidget::isEnabled() in a test would not catch this, because the flag can be false while the caption is still drawn in the enabled colour. So the test has to look at what is actually drawn. I grab the widget into a QImage and take the darkest pixel at least 4 pixels in from each edge, which skips the frame. For a button that darkest pixel is the core of the caption text. Both buttons, StopButton and the disabled OkButton, get the same caption "Proceed", so they have the same glyphs. I compare colours by name(), which ignores alpha.

The test pins three things. The enabled caption matches the palette's Active ButtonText. The disabled caption matches its Disabled ButtonText, taken from QApplication::palette for that widget so the test doesn't depend on one particular style. The disabled caption is also more than 64 grey levels lighter than the enabled one, so a palette whose disabled colour is barely different doesn't count as greyed. Anti-aliased edges are lighter than the glyph core, so taking the minimum is the right measure. The test file also needs to include QImage.